Windows currently find each other through a process-wide AppForms() table, which tests overwrite and reset in setup and teardown. Windows should stop reaching into that global and instead ask for each other through signals wired in one place. That way a test can build its own set of windows without touching shared state.

This test fixture grabs pellix::AppForms(), resets it to an empty Forms, fills in the windows it builds (SzemAd, KodKellForm, OverWriteForm, KalendForm, VV_lista, HelpForm), and clears it again in TearDown. With AppForms() going away and windows talking through signals, the fixture needs its own Forms and has to call pellix::ConnectWindows(forms) after filling the slots. That hooks up the signals of every window present, and the lookup happens when a signal fires.

Declaration order matters. The connections capture a reference to forms, so forms must outlive the windows. Members are destroyed in reverse order, so I declare forms before szemAd and the others, and I leave a comment saying why. Since forms is no longer global, the TearDown reset has nothing left to clean and can go.

The answer-entry fixture needs the same treatment. The tests should still pass with only a subset of windows built, because wiring skips the slots that are missing.